The connection-cap test is flaky on a loaded machine. The server's pollers accept side by side, so the fourth connection can be counted before the third. The test needs a way to be sure the server has taken each held connection before the next one arrives, without closing it.

RawConnection has receive, which reads until the server closes or `timeoutMs` passes with no byte. It also has closedWithin. Neither fits a kept-alive connection. To prove the server has taken a held connection, I want to send a request and read its reply. The connection must stay open, so receive would just sit until its timeout. So I'm adding receiveReply. It reads until the header block ends at "\r\n\r\n". If a Content-Length field appears before that point, it keeps reading until that many body bytes have arrived. It returns early on close, on poll timeout, or when recv gives nothing.

Edge cases: a reply with no Content-Length is treated as length zero. The search for the field is case-sensitive, which is fine for our own server but is worth noting. The test sends GET /healthz with keep-alive to each of the three held connections. It asserts a 200 before opening the fourth. The header gets a comment for the new method.